When a running call's terminator has a NID that fails its check and the next transmission's sync lands exactly where the call's next voice unit would start, the decoder takes it as the same call going on. The old call's end of call is then never reported. That end should be reported once, unless the unit there really is the call's own next voice unit or terminator.

Today EndTerminator treats a unit behind a checked NID as a real terminator. Behind an unchecked NID it only arms m_misreadSyncCountdown (kLduSymbols - symbols + kFrameSyncSymbols) and marks m_endOfCallOwed when the call has not ended. In SearchSync, a sync found when the countdown runs out, with a sum under kExpectedMaxSum, counts as a misread voice unit and clears the owed end. A frame found earlier, or no sync at that place, ends the call. So a new call whose sync falls exactly there silently erases the old call's end, and probably carries the old call's fields along too. The sync's position alone cannot settle this, so I let the NID behind it decide. Only the call's own LDU1, LDU2, TDU or TDULC, with a checked NID and the same NAC, means the call goes on. A header, any other unit, another NAC or a failing NID ends the call there, and its end is queued before anything of the new unit.

In this file only the EndTerminator comments need updating so they no longer say the next sync alone decides. The header's event and field comments need the same update. Tests should cover a last LDU2 misread with the real terminator right behind it, which must give one end of call, not two. They should also cover a next call starting a symbol before, and exactly at, the voice-unit place.